The map render command paints only the editor's classic grid colours, and it never shows the pieces on the map. Users want to pick the map style for the render, classic or terrain, with `--style`, and to draw the pieces with `--pieces`. That way the pictures match what they see in the editor. The minimap written beside the full picture should use the same style.

Today RenderOptions holds the output file, the cell size, line width, layer switches and band memory, but no style or pieces flag. renderMapPicture paints the whole map in bands through MapPainter, using the editor's grid parameters and a white background. renderMiniMapPicture takes only the document and a path, so it always uses the minimap's built-in colours. The minimap code and the thumbnail code now take a MapStyle (noTerrain, plotColour), so a style can reach the render. I add two fields to RenderOptions: a MapStyle that defaults to MapStyle::classic(), and a pieces flag that defaults to false. With those defaults, a render without the new options should probably look the same as before.

renderMiniMapPicture gets a style parameter, and its callers need updating. The argument parser handles `--style` through MapStyle::byName. It rejects an unknown name or a missing value with a message that names the two styles. It sets pieces for `--pieces`. The body of renderMapPicture is moving into shared picture code, and that code still needs checking to confirm it honours the style and draws the pieces. Tests should cover parsing `--style terrain`, a bad style name, a missing value, and that the classic default output is unchanged.